Notes and names in the DBF tables are handled as Latin-1, so a typed apostrophe, curly quote or dash is flattened or turned into "?". Text should be read and written in each table's own code page, as given by its language driver byte. Characters the code page cannot hold should be refused, not silently changed. The header report should state each table's code page.

Right now the header report prints the type, date, counts and flags, including the DB4LgID byte, and then a blank line. That makes four lines. The VGplname fixture has 0x00 in that byte, so nothing in the report says how the table's text is encoded. Once tables carry a language driver and text is mapped through it, the report should say which code page is in force. I'll add a line after the header values, such as "Code page: Windows-1252 (language driver 0x57)", and keep the blank line last, so the report becomes five lines.

The fixture has to be written with driver byte 0x57 so the header row ends in 0x57. The sample writer also rewrites notes tables whose driver byte is 0. The application-log test expects the same code-page line. The test should pin the exact header row, the code-page wording with the hex byte, and the total line count.